The `analyse` subcommand of vlface stands apart from the rest of the command line. It declares its own `-t` terminal and `-p` password options and writes straight to `std::cout` and `std::cerr`. It also reports every failure with the same exit code, so a missing database source or an unreadable server configuration looks just like a runtime failure. The command should use the tool's global terminal and password options and write through the shared output channels. Usage problems (no terminal, no database, a broken config) should give exit code 2, and real runtime failures should stay at 1. Scripts need to tell the two apart.

Today `AnalyseOptions` carries `terminals` and `pass` (defaulting to "58061937") alongside the database and threshold settings. `runAnalyse` resolves the database definition inside a try block and reports any exception through an `err` helper that prints to `std::cerr` with `return 1`. That one path covers the case where no database source is given and the case where the config file cannot be loaded, so both exit with 1, the same as a failure of `CountEmployees`. The existing test reflects this: it expects "not zero" for a missing source and exactly 1 for a broken config, and it swaps `std::cout`'s buffer to capture output.

I'm moving analyse onto the shared command framework that other files provide (`CliCommands`, `CliGlobal`, `CliIo`, `CliInputError`). The terminals and password become global options. `runAnalyse` takes the global state and an io pair and writes to `io.err` rather than the process streams. Input problems are thrown as `CliInputError` and mapped to exit code 2. I'm pulling the definition lookup into `definitionFrom`, which wraps a config load failure as `CliInputError` with the config path as a prefix. An empty terminal list is also rejected as `CliInputError` before the `QCoreApplication` is created, so nothing starts for bad input. A failure of `CountEmployees` stays a runtime error: it goes to `io.err` and returns 1. I'm not keeping the separate error path in `runAnalyse`, because it blurs usage errors with runtime errors, which is the distinction the task asks for.

I'm also tidying `matchLine` to replace tab, CR and LF with one regular expression instead of three chained replaces. The output should be the same. The counter `logLines` becomes `workerErrors` with a worker-line pattern. How that is reported still needs a look against the loop body.

The test harness now has to build the command through `addAnalyseCommand(CliCommands&)`. It recreates the global `-t` option (comma-delimited and repeatable) and the `-p` option on a parent app with `fallthrough` enabled. It then runs the planner's `standalone` with `ostringstream` streams in place of redirecting `std::cout`, and maps both `CLI::ParseError` and `CliInputError` to 2. The tests should pin that a missing database source and an unreadable server config both give exactly 2, and that the broken-config case writes nothing to standard output.